The personnel-protection test for a limit that no thickness reaches checks the reported surface temperature against a test helper, surfaceTempWith, that runs the same kind of computation as the code under test. If the solver is wrong, the helper is probably wrong in the same way, and the test still passes. The test should instead pin the surface temperature for the DN100 pipe under 10 mm to a value worked out independently by hand.

At the moment ALimitThatNoThicknessReachesSaysWhereTheSurfaceStays takes dn100(0.9) with a limit that cannot be met. It expects NotReachable and a thickness of 0.010. It then compares surfaceTempAtMax with surfaceTempWith(in, 0.010) to within 1e-9. That comparison only shows that two routes through similar heat-transfer code agree, so a wrong ISO 12241 formula or a bad conductivity mean would go unnoticed. Other test files are making the same move: settle, pipeK, bareH and pipeTransmittance are giving way to figures worked out by hand. This test should match them.

I work the balance out by hand, using sigma 5.67e-8 and pi 3.14159 as the neighbouring hand calculations do. Under 10 mm the surface settles at 88.2853 degC. Radiation there gives 7.389045. The convection check comes to 0.153 m3K, so the flow is laminar and gives 5.823939, for h = 13.212984. Lambda at the mean of 169.1427 degC is 0.0559885. With those values, 352.801 W/m through the layer equals 352.801 W/m off the surface, so the temperature is consistent. I write this derivation in a comment above the test so a reader can check it. The tolerance becomes 1e-4, because the hand figure carries four decimals. I keep EXPECT_GT against 60, since that is the actual claim: the surface stays above the limit. Once nothing else uses surfaceTempWith, it may be removable, but that still needs a look.